Feeding a recorded WAV file through the `audio` command checks little more than that a sung note answers a mimic question. The command-line path does not yet report each held note with its tuning, whether it counted as an answer, how it was judged, the off-tune coaching messages, or the verdict line. Nor does it cover scoring a long tone that spans a short breath. I want these reported through `audio`, and tests that drive real recorded sound through it, so the new singing feedback can be checked end to end without a microphone or a window.

Today this test fixture has a helper that writes a WAV file into a temporary directory. A test then feeds a single sung note through capture, the detector and the readout to answer a mimic question. Nothing here drives several notes with chosen tuning, and nothing looks at the held-note, off-tune, verdict or long-tone lines the driver prints. The other tests, for screenshots and history, show that held notes, judgements, coaching text and long-tone results now exist in the app. The driver is where I can check them from audio alone.

I'll add a helper, `sungNotes`, that takes pairs of MIDI note and cents offset. It starts with half a second of silence. For each pair it synthesises a harmonic tone with `auralis::signals::harmonicTone` at 55125 samples, which is a second and a quarter at 44100 Hz. Each tone gets 10 cents of vibrato and some noise so the detector sees something close to a voice, and a quarter second of silence follows as a breath. It computes the frequency from note and cents, and checks the WAV write the same way the existing helper does. I'd rather synthesise than check in recordings, because the cents offsets must be exact and varied per test.

The first test seeds the session, enters mimic mode and reads the asked note from the lesson. It then sings that note 35 cents flat, 30 cents sharp and in tune. I expect three "held " lines. The first reads "held note N cents -3…" with "accepted no judged none", since it is outside the band and never an answer. The second starts with "+3". The third carries "accepted yes judged right". I match only prefixes like "-3" and "+3", not exact cents: vibrato and noise make the measured value drift, and a prefix pins the sign and rough size without being fragile.

The offtune output should come as four lines: a note line for the flat one with "-3", then "offtune over", then a line for the sharp one starting "cents +", and presumably a closing line. The verdict must be a single line beginning with "verdict right", then the asked letter twice from `NoteLetters[pitchClassOf(asked)]`, then "sung note N cents ". That needs the `engine/Notes.h` include.

The second test covers long tones. "longtone any 2000" followed by two 4-cent-sharp D's (62) separated by the breath should produce exactly one "longtone " line. It should start with "longtone note 62 ms 2000 heard 17" and include " completed yes". The breath is bridged, so the take continues, but the silence is not counted as heard, which is why the heard time begins "17" and not a full two seconds. No "offtune " lines should appear, because a take shows its own cents. Edge case: the tone is only a second and a quarter, so the 2000 ms target is reached only by bridging into the second note. That is what makes the test meaningful.

Beyond this file, the driver needs to print these lines for `audio` input. The session also needs to expose the lesson question, as it probably already does through `session.lesson()`. The exact driver formatting still needs a look so the prefixes line up.